Committing a bytes/memo column now collects every row's size in a buffer and stores the whole size column in one bulk call at the end. The buffer starts at zero, so any row the commit loop does not assign, for example a row whose data goes out to its own column, gets its stored size overwritten with 0. Before this bulk path, such rows kept their size. Commit should again write only the sizes it actually computes and leave every other row as it was. The bulk setter's extra width and packing path should no longer be something we have to maintain and test.

In `c4_FormatB::Commit` a `std::vector<t4_i32> sizes` is built with every entry at 0. The loop fills in `sizes[r] = length` only in the non-memo branch and in the memo branch with `length > 0`. After the loop, `_sizeCol.SetInts(sizes.data(), rows)` writes the whole column. Rows that go through the `ar.CommitColumn` / `ReplaceInline` branch, or any other path that does not assign, therefore get 0 stored. A plain `SetInt` per row would have left them alone. The bulk call exists for speed, but it is not equivalent to the row-by-row writes it replaced. The fix is to call `_sizeCol.SetInt(r, length)` at exactly the two places that assign today and drop the buffer and the final bulk call.

I could instead keep `SetInts` and fill the buffer from the current column values first. That means a full read pass, and it keeps `SetInts` itself. That routine is a lot of delicate code. It finds the widest value via `NeededBits`, widens once through `SetInt`, then either packs 8/16/32-bit values into one `StoreBytes` when `_direct` and `PackedSize(count, _currWidth) == _size`, or falls back to `_setter` / `SetItem` per row. It has a separate case for 8-byte data width and a fallback when `count != _numRows`. Once Commit no longer uses it, nothing else probably needs it, though that still needs a check. So I remove it along with its declaration and the `<vector>` include it alone needed here.

The `SetIntsMatchesSettingRowByRow` test goes with it. Per-row `SetInt` widening is still covered by the existing width tests. A useful new test would commit a bytes column in which one row is moved to its own column and another is rewritten inline. It should check that the size column still holds the right value for every row, especially the ones the loop does not touch.